Both the SIGINT watcher and the worker event loop carry their own copy of the errno-to-exception thrower and their own code for reading an eventfd/timerfd counter. This duplication should go, so that one shared implementation serves both and cannot drift out of step.

Right now this file defines its own throw_errno in an anonymous namespace, which wraps errno in a std::system_error, and that is the reason it includes <system_error>. SigintWatch::on_events reads a uint64_t straight from fd_ and calls notice_.notice() only when the read returns the full eight bytes. The worker loop has a duplicate throw_errno plus a drain_counter that throws away the read result. I'll move both helpers into the shared detail namespace and declare them in the header: throw_errno, and take_counter, which returns the counter or 0 if the read comes up short or fails. The worker loop then discards that value, and on_events checks it for nonzero.

There is one edge case. The current check is whether the read succeeded, and the new one is whether the count is nonzero. A successful eventfd read never returns 0, so the behaviour should be the same. This file still needs throw_errno for its constructor, probably, and it now gets it through the header. A test should raise SIGINT and confirm the notice fires once, and also confirm that a spurious wake with an empty counter does not fire it.